The desktop app cannot play the page's sound effects. When the page asks for a sound, nothing is heard. The page should be able to play its effects through the system sound server, as it does in the other shells. The call must also be allowed by the window capability.

Today AppCore holds the web context, the dispatcher, the global shortcuts and a few counters. Nothing in it can play a sound. The plugin table covers path, fs, autostart, dialog, process and updater, and it has no entry for sound. To fix this I register a sound plugin in the table, declare sound_plugin next to the other plugin functions, and give AppCore a place to keep the player. I forward-declare the player class in the header rather than including its header there, so the sound server headers reach only the source files that need them.

I hold the player as a std::unique_ptr and create it lazily at the first sound. This is better than building it at startup: an app that never plays a sound never connects to the sound server, and a missing server does not delay or break launch. Because the pointer can be null, every use has to check for null first. The player's destructor has to be visible wherever AppCore is destroyed, so that file includes the player's header. The permission test should allow plugin:sound|play, and the granted set grows from 114 to 115 operations.